When a move cannot sync a destination directory, the error logged for it lacks the failure code that other write errors carry, so the message does not say why the sync failed. The report should include that code while still naming the directory.

Today the test `DirectoryThatCannotBeSyncedKeepsItsSources` expects the literal text "FlushFileBuffers(dir) : " followed by the path of dst/src/d. Once the message carries the failure detail, probably the errno in parentheses right after the operation name, that exact string no longer matches. Pinning the whole line, with the numeric code, would tie the test to how the code is formatted on each platform.

So I check two pieces separately. One is the operation prefix followed by an opening parenthesis, which shows a code is now attached. The other is " : " plus the directory path followed by "\r\n", which shows the line names the directory and ends right after it. The other checks stay the same: the job starts, at least one syncdir fault fires, src/a is gone and src/d/b still reads "kept".